The file-bytes holder can give back the memory for bytes before an offset, after which those bytes silently read as zeros even though data() and size() still cover them. Every byte should stay readable for the object's whole lifetime, so that capability should go.

Today FileBytes::discard_before returns at once when buf_ is null, which is the small-file case held in copy_. Otherwise it clamps the offset to size_ and rounds it down to a whole page using sysconf. It does nothing until at least a megabyte lies past discarded_, then calls madvise with MADV_DONTNEED on that stretch and advances discarded_. The trouble is that data() still hands out a pointer to the full buffer and size() is unchanged. Any later read of the early bytes gets zeros with no signal, so what the object holds depends on which caller discarded what. Guarding every access against discarded_ would put state on the hot path, so I prefer to remove the feature.

The method goes, along with its declaration, its comment in the class and the discarded_ member. Any call sites probably need removing too; the build will point them out. I'll also check whether the sysconf and madvise headers are still used elsewhere in the file. The cost is that a large file stays resident until release(), which I accept. A test should read a large file through to the end and then check that its first bytes still match the file, and should check that the small-file path through copy_ behaves as before.